Two modules each carry their own copy of the routine that pulls the first field out of a typed answer. The copies follow the same rules but are written separately, so a fix in one can silently miss the other, and the two prompts could start disagreeing on how they read the same input. I want one shared implementation that both use, with behaviour unchanged.

Today the `proc` code has a `FirstField` declared in its header and defined next to `ReadSettings`, and `term` has its own `FirstField` (with `rest` defaulting to nullptr) used by `AskField` and `AskNumber`. Reading both bodies, they agree: skip leading blanks (one with `find_first_not_of`, the other with a loop); a leading double quote takes everything up to the next quote and puts what follows the closing quote in `rest`, or, with no closing quote, returns the rest of the line and clears `rest`; otherwise take up to the first comma, trim trailing blanks, and hand back the comma onward as `rest`, or empty if there is no comma. Since they match, I can keep one body in a new common header and source and delete both copies and their declarations.

Both `Dialogue` and the `term` prompts then call `common::FirstField`. I'll keep the nullptr default so callers that omit `rest` still work. The new source probably needs adding to the build, and any existing tests that call `proc::FirstField` or `term::FirstField` need a look. A test for the shared function should pin an all-blank line (empty field, empty rest), a quoted field with trailing text, an unclosed quote, trailing blanks before a comma, and a `rest` that still starts with the comma.